The system file manager's file read accepts anything at a path that is not a directory. A FIFO placed there makes the read wait for a writer that may never arrive. A device can stream without end. An oversized file is loaded whole. Reads should take only regular files of bounded size and report everything else as an invalid path, without hanging. Ordinary open and read failures should still be reported as they are today.

Right now `SystemFileSystemManager::readFile` does its own work. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat, rejects only directories, and then loops on read into a 64 KiB buffer until end of file. Opening a FIFO without O_NONBLOCK blocks. A character device may never return 0. There is no cap on how much gets appended. The shared reader in base/Files now does the right checks: `readFileChecked` opens non-blocking, insists on S_ISREG, bounds the size both up front and while reading, and keeps errno on failure. So I'll delegate to it instead of patching the same logic a second time here.

The mapping needs care. A successful read moves the contents out. For NotRegular and TooLarge, `errorNumber` stays 0, and I turn those into `FileSystemError::invalidPath`. That still covers directories, because they fail the regular-file test. Missing and Unreadable carry errno, which I pass to `errorFor(..., false)`, so the existing error mapping is kept.

Tests should check four cases:
- a FIFO at the path returns promptly with invalidPath;
- a directory still gives invalidPath;
- a missing file gives the same error as before;
- a file over the reader's limit gives invalidPath.